Questions brought in from another program's file need to open in the worksheet wizard. Today the wizard can only be filled from our own catalogue entries. Those imported texts may be too long, or otherwise unfit for a worksheet box. We want every text shown exactly as it came, with any text the worksheet cannot keep clearly marked until the user fixes it. The keyboard should start at the first such text, so nothing is silently cut or lost.

Right now `Wizard::fill` copies a `WorksheetEntries` into the boxes and sets the ticks. Each text goes through `fillBox` with `questionLimit` or `optionLimit`. That suits our own saved worksheets, but imported questions need feedback rather than quiet handling. So I'm adding a separate `fillImported` that calls `fill` first, then walks `text2_` and `text3_`. For each box it asks `exchange::mendReason` whether the text can be kept under that box's limit, and paints the text red if not. A box goes back to black once it passes. The check also runs again on every `textChanged`, so the user sees it clear while editing. Focus goes to the first flagged box, or to `text1_` when none is flagged. Each box's cursor is set to position 0 so a long text shows its start.

I'm keeping the rule in `mendReason` rather than re-checking lengths here, so import and wizard agree on it. A dynamic property, `mendWatched`, guards the connection, so calling `fillImported` twice doesn't stack duplicate slots. I still need to check how `fillBox` treats over-limit text, since the box must hold the text as it came. Tests should pin down the red colour, the focus target, and a box turning black again after it is edited.